The command and data-model sources are formatted inconsistently. Some function bodies sit on one line with their signature, and some short expressions are wrapped across lines when they would fit. The goal is a uniform formatting pass across these files that changes nothing about behaviour, so the code reads consistently and later diffs stay clean.

In this file the four base `TQVCommand` methods (`Execute`, `Undo`, `Redo`, `GetName`) each sit on a single line with their body. The `TQVParaCommand` constructor's initializer list is wrapped over two lines and closed with an empty `{}`. Elsewhere I have the same pattern: one-line `Redo() { Execute(); }` bodies in the tree commands, and a `->get()` call wrapped onto its own line in `TDataObjectList::InsertAt`. The likely cause is a short-functions-on-one-line style combined with a narrower column limit. I want every function body on its own lines and a line width wide enough that the `TQVParaCommand` initializer list fits on one line.

I am doing this as a whole-file reformat of the affected sources rather than editing single spots, so the style stays uniform. Nothing semantic may change. Initializer order, the `std::move` calls and the `GetName` strings stay exactly as they are. A build plus the existing undo and redo tests should be enough to confirm it. No new test is needed, because only whitespace and line breaks change.